The host persistence test checks only that the speed value survives across runs. It never shows whether the second run builds the installation node as freshly created or as loaded from saved data. A wrong creation type would reset the saved values and could still go unnoticed. The test should prove the restart loads existing data instead of starting over.

At present the test starts the host, checks that speed is saved as 250.0, edits the saved file to 12.5, and runs again. It then checks only that speed reads 12.5. The test installation node calls reset on speed and label when getNodeCreationType() returns NEW. That makes a speed of 12.5 only indirect evidence that the second run took the load path. It also says nothing about label. I want the creation type visible in the saved data, so the test can assert it directly.

In the test contribution I will keep the NEW comparison in a local flag and have the constructor write a "created_as" string of "NEW" or "LOAD" into the model. This assumes the model writes that key under "value", as it does for speed; I should confirm that in the JSON. The test then expects "NEW" after the first run and "LOAD" after the second. Along with the edited speed, it also checks that label is still "first", the unedited bound default, so it pins down that loading leaves values untouched.